Several test files each define their own small subclass of the shared test image helper so they can build an image whose window sits inside larger storage, giving rows a stride past the width. The shared helper should offer this directly, so the copies can go and every test builds padded images the same way.

Right now `kiptest::Image` has only a default constructor, which leaves it unbound, and one that takes a depth and a rect and allocates zeroed pixels exactly covering that rect. The median tests and the pelsub tests each define an `Img` subclass that grows the storage rect by `pad` on every side, allocates it, then calls `kimg_image_setWindowRect` back to the requested rect. The two copies differ: one uses `ASSERT_EQ` and has a separate `bind`, the other uses `EXPECT_EQ` and has no defaulted pad. Neither checks the status returned by `setWindowRect`.

I'll give the shared constructor a `pad` argument that defaults to 0, and add a public `bind` so tests can still rebind an existing image; the constructor then just calls `bind`. Inside `bind` I'll use `EXPECT_EQ`, since `ASSERT_EQ` returns from the function it appears in, which only suits void functions. I'll set the window only when `pad` is nonzero, because with no padding the storage already equals the rect, and I'll now check that call's status too. The local subclasses then become `using Img = kiptest::Image`. Existing callers that pass no pad keep their current behaviour.